The markdown viewer tests reach into the viewport's viewed component and call methods on it directly. If that component is ever missing, the test process crashes on a null pointer instead of just failing the check. One crash also takes down every other test in the run and hides what actually went wrong. The tests should stay readable and keep checking the same sizes and scroll fractions. When content is missing, they should report an ordinary assertion failure. There is also an unused bullet-string constant in the test file that should go.

Several markdown tests dereference the viewport's viewed component with no guard. HeightsOfBlanksRulesAndHeadings reads its height and width. WindowsLineEndingsLayOutLikeUnixOnes compares two viewers' content bounds. ReportsTheScrollPositionAsAFraction uses the content height to pick view positions. If a viewer has no viewed component, say because construction or layout changed, each of these is undefined behaviour. A crash there aborts the whole gtest binary rather than marking one expectation as failed.

I'll add a small helper in the anonymous namespace. It takes a juce::Viewport, fetches the viewed component, and returns its bounds, or an empty rectangle when there is none. The three tests then read height, width and bounds through it. An empty rectangle has zero size, so against real expected values like 4 * 15 + 40 or 400 - 12 a missing component shows up as a clear mismatch. I'd rather not put ASSERT_NE checks before every access. That clutters each test, and ASSERT only returns from the current function, so a helper still needs a fallback value. The grid fixture is being hardened the same way, with a contentBounds member and a positionOf that returns (-1, -1) for a missing item. So this pattern keeps the test files consistent.

There is one weak spot. In WindowsLineEndingsLayOutLikeUnixOnes, two missing components would compare equal as empty rectangles. The neighbouring checks on group height and rendered images should probably still catch a real regression there. In the scroll test, an empty content height makes setViewPosition go to 0. The fraction checks will likely fail, not crash, which is what I want.

The bullet constant is no longer referenced anywhere in this file, so I'll delete it. The expected values in the tests stay exactly as they are. Only the way the content is accessed changes. That way the tests still pin down the same content sizes and scroll fractions.